In the split display, the column beside the classification tree and drawings can only ever show the four-photo or single-photo view. There is no way to see many photos at once as small thumbnails and pick one from among them. Users want an overview of thumbnails that can take the photos' place in that column, toggled from the layout buttons next to the one- and four-photo choices. Picking a thumbnail should return to the photos, and paging should then move a whole screen of thumbnails at a time.

Today the frame layout builds the photos' column from the find bar and the CPhotoView, added straight into the column with a stretch of 1. showSplit puts the outer splitter back and focuses `photos` directly. The header says the split display is the tree and drawings beside the four-photo view, and nothing else can occupy that slot. An overview needs the same place in the column, under the find bar, while the find bar and the splitter widths stay untouched.

I want to put a nested QStackedWidget in the column holding both the photo view and a new thumbnail view, rather than hiding one widget and showing the other. With a stack, the column's stretch and the splitter sizing stay as they are. The current page also tells me which pane is showing, so thumbnailsShown only has to compare the current widget with `overview`. A photoPane accessor returns whichever page is current, and showSplit and showThumbnails focus it, so returning from a full-window view lands in the right pane. When the overview is up, the photo view stays behind it and only the current photo is needed there, for Print and for the return. So I turn its read-ahead off with setReadingAhead(!shown), and I tell the overview whether it is shown so it can load or stop loading.

Other code has to change with this. The main frame registers the thumbnail view with the active-view tracker and the pane frame. It makes pageSize use the overview's cellsPerPage, makes reload include it, and adds one- and four-photo and thumbnail commands. Choosing a photo in the overview switches back to the photos. The loader probably also needs to honour embedded thumbnails. A test should check that showThumbnails(true) makes the overview current and focused with read-ahead off, and that showThumbnails(false) restores the photos with read-ahead on. It should also check that showSplit focuses whichever pane is current.